Two benchmark programs each carry their own copy of the same routine: spawn a command line with standard input from a file and output discarded, then time it from spawn to exit. The timing helpers should offer this once so the benchmarks share it and cannot drift apart.

The bench support library already has TimeFreshProcess, which spawns a program with optional posix_spawn file actions and returns the seconds to exit, or -1 on a bad status. On top of that, one benchmark has TimedWords and another has TimedRun. Both build a null-terminated argv from a vector of strings, open the input on STDIN_FILENO and /dev/null on STDOUT_FILENO, and destroy the file actions afterwards. Besides exiting on a bad status, the one real difference is that TimedWords swaps in /dev/null when the input path is empty. I'll move the shared body into the support library as TimeFreshRun. It takes the words by value, because argv needs mutable char pointers from word.data().

The empty-input fallback stays with TimedWords, which passes fs::path("/dev/null") explicitly. That way the helper always opens exactly the path it is given. The support source now needs fcntl.h for O_RDONLY and O_WRONLY, and the header gets a declaration and a comment. Both callers can drop their fcntl, spawn and unistd includes. Failure handling also stays with the callers: one exits, the other calls SkipWithError. A quick run of both benchmarks should confirm they still time the finds and report the same failures.